Walking an object's meshes today means handing the walk a callback, which then runs inside it, mesh by mesh. That suits writers that format each mesh on the spot. It does not suit callers that need to drive the walk themselves, such as a writer that decodes meshes in order but formats their lines later or in parallel. I want callers to be able to step through an object's decodable meshes at their own pace. The existing callback walk should keep behaving exactly as now: the same meshes, the same skip warnings, and each mesh released after use.

Today WalkMeshes does everything in one loop. It reads the mesh count and warns and returns if the count is negative. It clamps the object's meshLimit to the located meshes, and for each allowed index it calls DecodeMesh and, if that succeeds, invokes `write` and releases the vertex block. If `write` returns false it stops at once. Otherwise, after the loop, it warns about meshes cut off by the limit and about meshes behind the last located one, using a single "mesh %d" or "meshes %d to %d" message. All of this state lives in locals, so a caller cannot pause the walk between meshes or pull the next mesh when it is ready.

I'll move that state into a class that holds a mesh count, the located and allowed counts, a next index and a done flag. The negative-count warning moves into the constructor, which marks the walk done. Next(mesh, materialIndex) first releases whatever mesh was current. It then advances through the allowed indices until DecodeMesh succeeds. When nothing is left it sets done and prints the limit and broken-data warnings, the same text as before, then returns false. Because of the done flag, a caller that keeps calling Next after the end gets false again without repeated warnings. I'd rather have this pull model than keep the callback and have the parallel writer copy the walk's skip logic, because a copy would let the warnings drift apart.

WalkMeshes becomes a thin loop over the cursor. On completion, the last Next call releases the final mesh. If `write` returns false, WalkMeshes releases the block itself, because Next will not run again. That also keeps the old behaviour of printing no trailing warnings after an early stop. One point still needs checking: the very first Next calls Release while no mesh is current, and the same happens after a negative count. I believe VertexBlock::Release tolerates that, but I need to confirm it. The header needs a declaration and a comment for the class. The MQO writer can then switch to it, and probably the new report code too.

Tests should pin several things down. The first is that the same meshes reach the callback, in the same order, as before. The limit and broken-data warnings should appear exactly once, and only when the walk reaches the end. An early stop should produce none of them. A negative count should give one warning and no meshes. Calling Next after the end should stay false and print nothing. Finally, the block should be released after each mesh and after an early stop.